A situation in a cases file can list any number of units and buildings. Each count line expands into that many separate entries, and each base gets an entry of its own. A mistyped or absurd count can therefore exhaust memory instead of producing an error. Reading should reject a situation whose unit and building lists together grow implausibly large, and report the file line and the situation's name.

Right now read_units checks only that the count is a whole number of at least 1, then fills the list with that many units. Nothing caps the total. The expansion happens per entry, and bases are derived one per building as well, so a count like 60000 on one line and 40001 on another quietly allocates a huge state. I want a cap on the sum over all four unit lists of one situation, not a cap per line. Many moderate lines together can be just as bad as one huge line. A single per-line maximum passed to whole_number would also be simpler, but it misses that case.

So I keep a running total as a member, reset it when a new situation starts, add each count before expanding, and fail once the total exceeds 100000. The check moves from per line to a running total, so read_units can no longer be const. I use long long so that summing many large ints cannot overflow. A test should combine two lines that are each under the cap but exceed it together. It should expect the error on the second line, naming the situation and the limit.